The keyboard behaves badly in the preset browser's dialogs. Tab can move the focus out of an open dialog onto the controls behind it. A focused button looks the same as any other, so the user cannot tell where the focus is. In the Save As dialog, Return only saves from the name field. The dialogs should work fully from the keyboard. Tab and Shift+Tab should stay inside the dialog, in a sensible order, and the focused button should be visible. In Save As, Return should save from any part of the dialog, including a category toggle.

Today Dialog is a plain juce::Component. It does not act as a focus container, so traversal follows the whole window and Tab leaves the dialog. Its buttons are ordinary juce::TextButtons using the shared look-and-feel, which does not draw keyboard focus. In SaveAsDialog, Return only acts in the name field. On a focused category toggle, Return would probably just switch the toggle.

I'll give Dialog a constructor that makes it a keyboardFocusContainer and turns on focus drawing in its look-and-feel. The Dialog class comment should say this. The order comes from explicit focus orders: name, SAVE, CANCEL, then the categories. In ConfirmDialog, confirm goes before cancel. saveButton and cancelButton become BoxButton, the same type the control editor's OK and default buttons move to. That keeps the Return and Space handling the same in both boxes.

The category toggles need a key listener that turns Return into save(). Changing the toggle class would affect every other use of CategoriesSelector, so a listener is better. The toggles are built from the design's categories after construction, so I can't attach the listener in the constructor. I'll attach it in visibilityChanged. The destructor has to remove it, because returnSaves is a member and dies with the dialog. addKeyListener probably ignores duplicates, so showing the dialog again should not stack listeners. That still needs a check. Tests should send keys through the peer and check several things: Tab and Shift+Tab wrap inside the dialog in the given order, Return saves from SAVE, CANCEL and a toggle, Space presses the focused button, and the same holds in the control editor.